The topic thread screen still cannot be built from the topics list, and its header only compiles when the includer pulls in the right widget headers first. Tapping a topic should open the thread, and from there its replies and settings, on the same services as the list. The thread, like the profile and create-topic screens, should keep its content below the container's floating bar without redoing that setup on every appearance.

Today the thread view controller forward-declares PlaceholderTextView, ShakeButton and TopicExpandedView, yet its members hold them through QPointer. Any translation unit that includes the header and triggers those pointers' instantiation needs the complete types. Until now that was the thread's own composer. Once the topics composer also builds the thread, it would have to know which widget headers to include first. I'd rather make the header self-contained by including those three headers and dropping the forward declarations, so every includer compiles as is. The composers may still include some of them directly, and that does no harm.

The controller also overrides viewWillAppear and keeps a barObservation_ connection, probably so it can re-attach to the bar each time it appears. The profile screen drops the same pair, and the create-topic screen moves its bar handling into viewDidLoad. So I am removing the override and the member here and expect the bar handling to move into the one-time setup. I still need to check the source file, so that the disconnect/reconnect code goes and nothing else calls viewWillAppear expecting it. A test should check that the message rows start below the bar and follow it when it changes, even after the screen is shown and hidden several times. It should also check that opening a topic from the list reaches the thread, and from there the replies and settings screens.